When the packer or extractor fails, or a child program cannot be started at all, the caller learns only a bare exit status or -1. The messages it builds cannot say why. The system's reason for a failed start is lost. The tool's own explanation, usually the last line it wrote to standard error, cannot be quoted in our abort message either.

The runner should report the reason when a start fails. It should also keep the last non-empty line of a child's error output, on request, for the caller to quote. The user must still see that output on standard error as it comes.

Today `RunAndWait` either spawns the child or returns -1, and `spawn_error` goes nowhere. The child inherits the caller's standard error directly. The only pipe the caller reads is the optional progress channel, handled by `ProgressReader`. Its `Read` polls one descriptor with a 100 ms timeout, appends to `pending_`, and splits and parses lines itself in `PassOnLines`, dropping anything longer than `kLongestLine`. `WaitForChild` takes that one reader and falls back to a blocking `waitpid` once reading stops. Nothing in this design can carry a reason back to whoever formats the error text.

For the start failure I add an optional out-parameter, a `ChildReport*`. In the branch where the spawn fails, it gets `std::strerror(spawn_error)`. The return value stays as it is, so existing callers are untouched. The working-directory case also returns -1, and the test wants a reason there too. I still need to check that it arrives through `spawn_error` like the other start failures.

The error line is harder. If the child writes to a file or an unread pipe, the user no longer sees its output live. If the caller reads everything only after the child ends, a chatty tool can fill the pipe and stall. So the caller must read stderr through a pipe while it waits, copy each chunk straight to its own `STDERR_FILENO`, and keep the tail. I have `WriteAll` retry on `EINTR` and stop on any other failure, since a broken stderr must not hang the wait.

The progress reader already has the pipe handling I need, but its line parsing is welded in. Rather than build a second near-copy, I split it into two pieces. `ChildPipe` owns a non-blocking, close-on-exec pipe and passes raw bytes to a callback in `Drain`. `LineSplitter` buffers bytes, hands on complete lines, and discards a pending tail longer than its limit. Progress keeps the limit of 100. For error lines I allow 4096, because tool messages are longer but still should not grow without bound. `WaitForChild` then takes a list of pipes and polls all the open read ends together. It drains every pipe when any is ready, which is harmless because the reads do not block. It still looks at the child every 100 ms, so a grandchild that keeps a pipe open cannot hold the caller. It drains once more after the child ends. The error pipe is set up with `posix_spawn_file_actions_adddup2` onto descriptor 2. It does not go through `InheritedDescriptors`, whose count covers only the locks and the progress channel.

There are a few edge cases. A child that ends without a final line feed leaves text in the buffer, so `Finish` on the error splitter passes that last piece on. Blank lines must not overwrite a real message, so only non-empty lines replace the kept one. With the option off, no pipe is made and stderr is inherited as before, so the kept line stays empty. An error line over the limit loses its start only when more than the limit of it is pending after a read, which is acceptable.

Elsewhere, the options header gains the flag and the report struct. The pack and unpack runs turn the flag on and pass the report through, while the application run only passes the report. The messages gain a tool-failure text that quotes either the start reason or the exit status with the last line, and `ApplicationNotStarted` takes a reason. The tests should pin down several things. A missing program and a missing working folder each give -1 with a non-empty `start_failure`. Captured stderr must equal exactly what the child wrote, with the flag on and off. The kept line should be right for trailing text without a newline, for trailing blank lines, for empty output, and for the flag being off.